When several credit lines passed to SettleCreditLines share the same id, the settlement total is wrong. Every such line is charged the price of the last one with that id, not its own price. Each line should be totalled with its own price, read before anything is stored, so customers are charged the correct amount.

Right now SettleCreditLines reads every line's price up front into a std::map keyed by CreditLineRecord::id. The loop that builds the MoneySum total then looks each open line's price up again by id. If two lines carry the same id, the second insert overwrites the first. Both lines are then added to the total with the last line's price, multiplied by their own quantities. Keying by id quietly assumes ids are unique within lines, and nothing in this function enforces that.

I'll store prices in a std::vector that runs in parallel with lines, so prices[i] always belongs to lines[i]. I'll keep the up-front read and note the invariant in a comment. The total loop becomes index-based. The isOpen check stays per line id, so duplicated open ids are each counted at their own price. That lets me drop the <map> include. Any later use of prices in the function that still indexes by id has to switch to the position as well, so I need to check the rest of the body. A test should settle two open lines with the same id, different prices and quantities, and assert the total is the sum of each price times its quantity.